When a full wipe runs, the progress shows only data, metadata and removal. Writing the space the volume holds back and writing the journal in place happen out of sight, folded into the metadata step, so a watcher cannot tell which of them is under way. The run's outcome is also one flat record that mixes every step's results. Each of these two steps should appear as its own phase with its own progress line, and the outcome should group each step's results under that step, so reports and tests can read them clearly.

Today a run reports its phases as Data, Metadata, Remove and Trim. A full wipe also writes the held-back space and writes the journal in place, but the observer never sees a phase change for either, so progress sits at "metadata: N files" the whole time. The outcome is one flat struct: metadataFiles, metadataLimit, heldBackBytes, heldBackError, unreached, notRemoved, filesRemoved, removedBytes, trimmed, trimError and fullSince all sit side by side, whichever step produced them.

I want two new phases, HeldBack and Journal, each with its own progress line. The text is "held-back: the space the volume holds back" and "journal: written in place". A full run as root should then report exactly Data, Metadata, HeldBack, Journal, Remove, in that order. The old runPhaseName helper goes out of the file it lived in. Whatever still names phases, such as logs, probably has to be checked so it covers the two new values and does not fall through to "data".

For the outcome, I could have just added more flat fields, but the struct is already hard to read and gets worse with every step. Instead each step owns a small group: data (fullSince), metadata (files, limit), heldBack (bytes, error, unreached), remove (filesRemoved, removedBytes) and trim (trimmed, error). fullUntil, writtenBytes, filesClosed, filesSame, filesDiffering, end and failure stay at the top, since they describe the run as a whole. notRemoved becomes a function, not a field. I expect it gathers what was left behind, most likely from the removal step. How it is built still needs a careful look so that a failed volume still reports its files.

Every reader of the outcome has to move to the new names. That means the summary code in summaryOf and setEnd, the report tests and the run tests. The summary keeps its own flat fields (metadataFiles, heldBackBytes, unreached and so on) and only changes where it reads them from. The user-facing report should therefore come out the same.

The edge cases are mostly about when held-back data is filled in. When a stop comes during the sweep, heldBack.unreached must stay empty, because it is read only once the volume is full. When a limit ends the sweep, it must be set. A stop while the held-back space is being written must still put the reserved-clusters setting back at once. A read-only volume that fails in the sweep must still end with the EROFS failure, naming the sweep file, and a non-empty notRemoved(). None of these rules should change; only where the values live changes.

In the full-wipe tests, the first case should pin the exact phase sequence including HeldBack and Journal. The rest of its checks just move to the new names. The metadata file count must stay above start.freeInodes - 32 and at most start.freeInodes, with no limit. The last swept count must equal metadata.files. heldBack.bytes must be positive with an empty error. Every unreached space must be non-releasable. notRemoved() must be empty, the entries must be restored, and the free-inode count must be back to where it began. The stop and limit cases, the stop-while-writing case and the read-only case keep their existing expectations under the new names.